When a browser names a node by id, a live view has to find that node in the document. Today that lookup has no fast path, so it gets slow on large pages. A node should be found by its id at once, whatever the page size, and freed nodes must never be returned.

The document is gaining an id index that it builds lazily the first time something asks for a node by id. From then on the index has to follow every node that is created or destroyed, or it goes stale. Every non-document node already passes through the DomNode constructor, which allocates its id from ownerDocument, and through the destructor, which calls destroyChildren. Those two points are where the document should be told. A hook in the constructor body registers the node after nodeId_ is set. The destructor reports the node only after destroyChildren has run, so children are dropped from the index before their parent. The document node itself is skipped in both places, because it is the document and owns the index. That rests on ownerDocument_ still being alive while its nodes are destroyed, which I still need to confirm for document teardown.

Hooking creation and destruction rather than insertion and removal means detached nodes stay in the index. Even so, a node that was out of the tree when the index was built is only found later by a tree walk. The hooks cost almost nothing when indexing is off. A test should build the index, then create and free nodes, and check that a new node is found, a freed id returns null, and a freed subtree leaves no stale entries.